Loading a picture from a file is slower than it has to be. The buffer for the file's bytes is zero-filled when it is sized, and the file read overwrites every byte right after. For a photo of several megabytes that zero-fill costs about a tenth of a scroll step. Sizing the buffer should not touch bytes that will be overwritten anyway.

Right now ReadPictureFile builds a std::vector<uint8_t> of the file's size and then reads the whole file into data(). Sizing a std::vector value-initializes every element, so each byte is zeroed and then immediately overwritten. The size check before that allows up to INT32_MAX bytes, so for large images this wasted pass is real work. The vector itself is fine. The cost comes only from the default-construction step. Reserving capacity would not help, because read() writes through data() and that needs elements that actually exist. Giving up the vector for a raw buffer would ripple through PictureData and AdoptPictureBytes. So I will keep std::vector and give it an allocator derived from std::allocator. Its zero-argument construct does a default-initializing placement new, and for uint8_t that leaves the byte untouched. Construction with arguments still forwards them normally, so copying from a range behaves as before.

The allocator changes the vector's type, so every place that names the buffer has to change with it. That includes fBytes, AdoptPictureBytes and CreatePicture's temporary copy, the const reference in GetPictureBytes, and the reader. A shared alias keeps this tidy, and any other users probably need a look too. There is one catch. Anyone who sizes one of these vectors must write every byte. Otherwise stale memory leaks through, so a partial read has to fail before the buffer is kept. A test should check that a file round-trips byte for byte through reading and GetPictureBytes, and that CreatePicture still copies its input exactly.